The server-backed register's tests never meet a database server that actually offers encrypted connections. The only TLS case checks the sentence given when the server does not offer encryption. Schools set the "verify-full" mode with their own certificate authority, and that path is untested. Nothing checks that a server whose certificate is signed by the school's CA opens and returns its pupils, or that a server presenting another CA's certificate is refused with the user-facing sentence "non si fa riconoscere con il certificato della scuola". A test for both outcomes is wanted.

The lab-server tests already have a data-driven case with a "tls" row, which expects "non usa connessioni cifrate" because the test PostgreSQL runs without SSL. That proves the client notices a missing TLS offer. It says nothing about the mode schools use, ModoTls::VerificaCompleta, where the configuration's `ca` points at the school's CA file and the server must prove its name with it. I want one test that switches the test server to SSL, connects once with the right CA and once with a foreign one, and then puts everything back.

For certificates, I don't want files committed to the repository. Fixed certificates eventually expire and then break the suite for reasons unrelated to the code. So I'll generate them at test time with the openssl binary through QProcess. The steps are: a CA, a server key and CSR, the server certificate signed by that CA, and an unrelated second CA. The server certificate needs a subjectAltName of IP:127.0.0.1, written to a small extension file, because verify-full checks the host name against the address we connect to. Validity can be short (2 days), since they live only for the run. I'll use EC P-256 keys to keep generation quick. Each openssl call returns either empty or the command line plus its merged output, so a failure in the test log says what went wrong. If openssl isn't installed, the test skips locally and fails in CI through the existing QSKIP_OR_FAIL_IN_CI macro, naming the Debian package. It is also SOLO_SERVER, like its neighbours.

PostgreSQL looks for server.crt and server.key in its data directory by default. So I copy them into m_server->pg.folder() + "/data/" instead of setting ssl_cert_file, which keeps the configuration change to one setting. The key must be readable only by its owner, or the server rejects it. When the tests run as root, the files also need to belong to the postgres user, so I look it up with getpwnam and chown them. That requires pwd.h and unistd.h. Stale copies from an earlier run are removed before copying.

SSL is turned on with ALTER SYSTEM SET ssl = on and pg_reload_conf(). The reload is asynchronous, so the first check uses QTRY_VERIFY_WITH_TIMEOUT on utilizzabile() rather than an immediate assertion. Turning it off matters just as much, because later tests still expect "non usa connessioni cifrate". A qScopeGuard resets ssl, reloads, and waits until a connection reports the no-TLS sentence again. If that doesn't happen within the timeout it emits a warning instead of failing silently. The guard runs on early returns from failed assertions too.

The assertions: with the school's CA, the register opens and alunni() gives the 3 pupils riempi() inserts. With altra.pem, the state is StatoRegistro::NonApribile, the message contains the certificate sentence (printed on failure), and alunni() is empty. Whether RegistroServer already turns a libpq verification failure into exactly that sentence still needs a look. If it doesn't, that mapping has to be added alongside this test.

I considered making this another row of the existing data-driven case. It needs server-side setup and teardown that the other rows must never see, so a separate slot is clearer.